A large command answer is held in the store as one block under a single one-time token, and the page has to read all of it from the application's scheme before it can begin parsing. For big array answers the page sits idle during the whole read, and then parses every piece only after the last byte has arrived. The page should instead be able to read an answer in several parts, parsing one part while it fetches the next. Each part still needs to be readable exactly once and dropped with its page, and the bytes must still stay off the GUI thread.

Today AnswerStore maps each token to a whole std::string. `keep` moves the bytes in and returns one token, or nullopt when the page has changed. `take` moves the string out and erases the entry. The scheme handler wraps that string in a device that the engine reads on its IO thread. The bridge computes piece offsets over the whole answer and emits them with the single token. Because there is only one token, nothing can be fetched ahead of the first byte.

I want to split one answer into several byte ranges, each under its own token. I don't want to copy every range into its own string, because that costs a copy of a possibly huge answer. So `keep` takes the answer once, wraps it in a `shared_ptr<const std::string>`, and stores a small struct per token holding that pointer and a begin/end pair. `take` hands back that struct. The device keeps the struct alive and reads from a string_view over it, so the answer is freed only when its last part is read or dropped. The tokens are generated before the lock is taken, as is done now. The page check stays inside the lock. Because of that check, a stale page inserts nothing, and `begin_page` still frees the swapped-out map after the lock is released. `drop` now takes the whole vector of tokens, since the bridge's stale-page path must release every part. `held()` now counts parts rather than answers, which tests should know.

The bridge has to change too. It groups pieces into parts of a target size, passes their ranges to `keep`, and emits a single signal carrying a JSON array of token and relative piece offsets. A non-array answer falls back to one part covering the whole answer. Tests should pin these points: each token yields exactly its range and only once; `bytes()` of every part reassembles the original; a stale page keeps nothing; and dropping one part leaves the others readable.